The demo viewer window has Back, Forward and Exit buttons but no way to print the page being shown, even though the viewer already carries print margin settings. Users want the fourth toolbar button to print the whole document on the default printer. If the printer fails, the error should be shown to the user and the program should keep running rather than abort.

Today the form wires OnClick for speed buttons 1 to 3 only, and builds TViewerServices from the window system, files, system and image module. No printer reaches the viewer, so there is nothing for a print action to use. The viewer header is gaining a Printer member on TViewerServices (null meaning none) and a PrintRange(FromPage, ToPage) that raises EPrinter on failure. So the form must own the printer: I add a printer_ unique_ptr member, fill it with MakePlatformPrinter() before the services struct is built, and pass printer_.get() as the new last field. The printer is created in CreateViewers, so the pointer is valid for as long as the viewers that hold it.

Button 4 gets a SpeedButton4Click handler, wired next to the others. It asks viewer_ to print pages 1 to 9999, which in practice means the whole document. I wrap the call in a try and catch std::exception, then pass it to App().HandleException so a printer error is reported and the app goes on. PrintRange already does nothing while processing or with no sections, so the handler needs no guard of its own. A test should check that button 4 prints, and that a failing printer brings up the error without ending the program.